Routing rules can only look at the link itself, and a rule matches as soon as any one of its matchers does. Users want rules that also depend on where a link came from and on which keys are held, and rules that need all of their matchers to hit ("all") instead of any one ("any"). A rule made only of such conditions should be allowed too. The decision's JSON should show the origin, the rule's combination and conditions, and which matcher hit, if any. A database that has not gained the new columns yet must keep working exactly as before.

Today `RulesRepository::open` prepares one persistent statement that reads id, name, type, matchers, application, active and position from `rules`, and `read_rows` turns each row into a `StoredRule` with those seven fields. `Router::decide` and `decide_now` parse the link, get the current `RuleSet` and call `rules->decide(d.link, scope, m_warn)`. Nothing about where the link came from gets that far, even though the handler already knows the origin: it logs it with `describe(origin)`. So no rule can use it.

The storage side already has a migration that adds a nullable JSON `conditions` column and a `combination` column that defaults to 'any'. `RuleSet::build` is also being taught to parse conditions, reject an unknown combination with a warning, and keep rules with conditions but no matchers. My part is to read the two columns, pass the origin through the router, and report it. `StoredRule` gains an optional conditions text and a combination string, so `read_rows` fills fields 7 and 8. A NULL conditions value becomes `std::nullopt`. A NULL combination becomes "any", which keeps the old meaning.

The awkward case is a database that does not have the columns yet. That is probably one the migration has not reached, for example just after an upgrade, before the newer version has opened it. If the only query I prepare names `conditions` and `combination`, preparing it fails and the router cannot read any rules at all. I could check the schema version or use `PRAGMA table_info` first. It is simpler to try the full query and, if preparing it fails, fall back to one that selects `NULL, 'any'` in the same column positions. `read_rows` then stays the same for both shapes, and old rules mean exactly what they meant. Only if both queries fail do I return the SQLite error. The `PRAGMA data_version` statement is still prepared first, and it fails on its own as before.

For routing, `decide` and `decide_now` take an `Origin const&` that defaults to empty in the header, so existing callers still compile. Both pass it to `rules->decide` and store it in `Decision::origin`, so the result records what the decision saw. The handler needs to pass its origin into `open_directly` and `open_without_pages`, on both the `decide_now` path and the `decide` fallback. `steps_only` does no matching, so it does not need an origin.

In `to_json`, a match can now come from a rule that has conditions and no matchers, so `m.matcher` may be null. Dereferencing it would crash, so "matcher" becomes JSON null in that case. Each match also reports "combination", using `combination_name`, and "conditions", which is null when the rule has none. The decision itself gains "origin". I still need to check that `to_json` overloads exist for `Conditions` and `Origin`, and that the field name the front end expects matches.

Tests should pin these down. A database without the two columns still loads, and its rules behave as "any" with no conditions. A migrated row's conditions and combination reach the `RuleSet`. A NULL conditions value reads as no conditions. An origin given to `decide` and `decide_now` ends up in the decision and in its JSON. A match from a rule with conditions only serialises with a null matcher instead of crashing.